The JSON data sheet describes a refused roller measurement as if every gear were spur, even when the sheet is for a helical set. The text output probably words that reason for helical gears correctly, so the two outputs disagree, and anyone reading the JSON gets a misleading explanation. For helical sheets, the "reason" string under each wheel's "rollers" entry should use the same helical-aware wording as the rest of the output. Spur sheets should come out exactly as they do now.

Right now RollersJson builds each wheel's rollers object, and when w.rollerRefusal is set it adds a "reason" by calling RollerRefusalLine(w, OfWheel(w.role), false, '.'). That third argument is hard-coded to false. Judging by how the call is shaped, that parameter probably means "helical", so the JSON reason is always phrased as if for spur gears. The sheet already knows which case it is: DataSheetJson has sheet.helical on hand. The information just never reaches this call.

The plain fix is to pass the flag down. WheelJson gets a helical parameter and hands it on to RollersJson, and DataSheetJson passes sheet.helical in the wheels loop. I could instead store the helical flag on each WheelSheet, but helicality belongs to the whole sheet, not to one wheel. WheelJson already takes the sheet-level pair flag the same way, so adding a second parameter beside it keeps things consistent and leaves the WheelSheet struct alone. I also need to check that RollerRefusalLine's third parameter really does mean helical. I should look at how the text renderer calls it and make sure I pass the same value there, so both outputs agree.

Nothing changes when there is no refusal, because the reason key is only written under w.rollerRefusal. Spur sheets pass false, as they do today, so their JSON stays byte-identical. I also need to search for any other callers of WheelJson or RollersJson, because their signatures change. For tests, I'd take a helical pair where a wheel's roller measurement is refused and assert that the JSON "reason" matches the helical wording the text sheet gives for the same wheel. I'd keep a spur refusal case to pin down that its reason is unchanged. I'd also add a helical case with no refusal, to confirm there is still no "reason" key.